When the panel is minimised to the task bar because no tray is showing its icon, a second start brings it back, and it looks fine. But if it is then hidden to the tray and brought back by clicking the tray icon, it does not come back shown. It comes back minimised, or it flashes up and is minimised again at once, apparently because a "start iconic" request is still left in its window hints. After any restore, the panel should show normally from the tray: mapped, in normal state and not marked hidden.

The test file drives a child process through lines on its standard input. `Obey` accepts "hide", "show", "ontop 1"/"ontop 0", "setup" and "quit". None of these can reproduce the bug path. Nothing minimises the window the way the exit button does when no tray shows the icon, and nothing acts like a left press on the tray icon. "show" goes through `pmRestoreClick`, which is the tray menu's restore, not the click handler. So I add "minimize", which calls `W.Minimize()`, and "trayclick", which sends `WM_TRAYICON` with `WM_LBUTTONDOWN` through `Perform`. The test then exercises the real click path.

As for the cause, when the toolkit minimises a window it sets the initial state in WM_HINTS to iconic. When a second start maps the minimised window again, that hint probably stays set. The next time the window is mapped, after hiding to the tray and clicking the icon, the manager reads the hint and minimises it again. The same can happen when a restarted manager takes the window over. The fix belongs in the form code, not here. It clears the iconic start hint whenever the window is about to be shown (`SetVisible`, `BringToFront`). It also clears it on a `WindowStateChange` that leaves the window not minimised, because the manager or another program may restore the window without going through our show paths. I prefer clearing the hint at the points where the window is shown or restored. The alternative is to special-case the tray click, but that would miss the manager-restart case and any other way in.

The test follows the path step by step. It starts the first child, gets its window, and says "minimize". It then polls WM_STATE until it contains "Iconic", with a 20-second deadline, so a slow manager does not make the test flaky. Next it starts a second child, which must end at once, and checks that the shown black window is the same one. After a short pause it checks that WM_HINTS no longer contains "Iconic", so the restore is seen directly in the hints. Then it says "hide", waits for IsUnMapped, and says "trayclick".

One edge case is that a window the manager minimises on mapping is briefly viewable and then unmapped again. So the test waits about half a second after the click before it checks that the map state is "IsViewable", that WM_STATE contains "Normal", and that `_NET_WM_STATE` lacks `_NET_WM_STATE_HIDDEN`. Checking right away would pass even with the bug still there.

The failure messages print the relevant properties, so a failure on some window manager shows which state is wrong. Since the test is parameterised over desktops via `OnADesktop`, it covers each environment the suite already runs.